This combinators source file includes the layout rendering header and describes its small helpers, such as spaceDoc, as belonging to that header. That coupling to the rendering layer is unwanted. The file should stop depending on rendering and rely only on what it actually uses, so the layers stay cleanly separated.

At present the file pulls in layout/rendering.h. Both the top-of-file comment and the section banner say that the helpers here, starting with spaceDoc, are "the helpers of layout/rendering.h". The wish is to cut that dependency. My reading is that the only things the file really needs from rendering are the lazy-value facilities, and those come from support/lazy.h. So I replace the include with support/lazy.h and reword both comments to say just "small helpers", with no pointer to rendering.

The helper definitions themselves do not change. What does need checking across the project is where spaceDoc and its siblings get declared. If the only declaration lives in rendering.h, then either combinators.h or some other header has to declare them. I also need to find every caller that reached these helpers through rendering.h and fix its include. Compiling this file without rendering.h shows whether any other symbol it used, for example ppChar, came in only through that header. A test should confirm that spaceDoc and the block/fill layouts still render the same output.